Enumerator names across the terminal UI code carry a leading "k" that makes them look like standalone constants. This affects the markdown run flags (kEm, kStrong, kLink and the rest), the renderer's style identifiers (kParagraph, kH1, kStyleCount and so on), and the Style attribute bits (kBold, kDim, ...). Scoped uses such as md::kLink or Style::kBold read awkwardly, and enumerators are meant to follow a different convention from true constants. The enumerators should drop the prefix everywhere they are declared or used. Real constants keep theirs, and behaviour must not change at all.

Right now the markdown builder in this file sets and clears inline attributes through the RunFlag enumerators. In enter_span it ORs kEm, kStrong, kStrike, kUnderline or kCode into flags_ as each span opens, kLink for anchors and kImage for images. leave_span masks the same bits out again, with a static_cast back to std::uint16_t. The link and image paths tag emitted runs with flags_ | kLink, flags_ | kLinkUrl or flags_ | kImage, and place_urls checks kLinkUrl to move a trailing " (url)" run behind the rest of a word. None of that logic is wrong. The only issue is the names.

The cause is plain naming. RunFlag is an unscoped enum whose enumerators are spelled like constants, and the same habit shows up in Style::Attr and in the renderer's StyleId. I'm renaming the enumerators to drop the prefix: Em, Strong, Strike, Code, Link, LinkUrl, Image, Html, Underline. I'm not using scoped enums. Enum class would break the bitwise ORs into std::uint16_t that this file depends on everywhere, and each use would need a cast. A plain rename keeps the values and the implicit conversions exactly as they are.

Genuine constants keep the k. kRunFlagBits stays as it is, and so do kStyleNames, kNoStyle, kAttrCodes and the local kFlags table in the HTML flag lookup. The rule is that enumerators lose the prefix and namespace-level constexpr values keep it.

Collisions are the main risk. RunFlag sits in namespace md, and the renderer's StyleId sits elsewhere, so its Paragraph enumerator lives next to a Kind::Paragraph. That one is safe because Kind is scoped, but it needs a look. StyleId's enumerators already differ from the flag names where they would otherwise clash: EmStyle, LinkStyle, ImageStyle, CodeInline and so on. I keep those suffixes, since the renderer references md::Link and LinkStyle side by side. Style::Attr gains Underline and Strike, which share spelling with md::Underline and md::Strike. They live in different scopes (a class versus a namespace), so unqualified uses inside the builder still resolve to md's RunFlag. I should still compile with warnings on to confirm nothing is ambiguous.

Every reference has to move together. That covers the builder here, the renderer's run-style table, the HTML tag-to-flag table and its img alt-text path, Style's accessor methods, and the SGR attribute code table along with its bold/dim special case. I still need to grep the whole project, tests included, for any stray k-prefixed enumerator, because anything left over becomes a compile error. The compiler will catch every miss, which makes this safe to do mechanically. The bit values (1 << 0 through 1 << 8), and the comment on LinkUrl saying it is drawn only when the terminal shows no hyperlinks, carry over unchanged.

No new test logic is needed, since behaviour is identical. The existing markdown rendering tests should still pass unchanged: emphasis, strong, strikethrough, underline, code spans, links with and without visible URL suffixes, "[Socket](https://x)s" reading as "Sockets (https://x)", and image alt names. SGR output for bold and dim transitions should also stay byte-identical. If any test names these enumerators directly, it gets the same rename.